The per-import row cap in import staging is a fixed class constant, so the "too many rows" path can only be reached by staging millions of rows, and it goes untested. The cap should be settable per staging instance, defaulting to the usual limit. That way a test can cheaply check that an oversized import is dropped whole with its error message. The default limits should also match what one workbook sheet holds.

Today `ImportStaging::add` checks each piece against `kMaxRowsPerImport`. If the piece would push the staged total past that constant, it erases the import and fails with "holds more than N rows; nothing was imported". The comparison is written as `rows.size() > limit - it->rows.size()` so the subtraction cannot wrap. With the constant at two million, no test can afford to reach that branch. I'll give `ImportStaging` an explicit constructor that takes `max_rows` and defaults to `kMaxRowsPerImport`, keep it in `max_rows_`, and use it for both the comparison and the message. The overflow-safe form stays. Existing callers that default-construct see no difference apart from the new constant values. I'm also lowering `kMaxRowsPerImport` to 1,048,576, the row count of one sheet, and `kMaxImports` to 2.

A test should build staging with a cap of 3. Its first piece of 2 rows is accepted, and a second piece of 2 is refused with the exact message. After that, nothing is waiting and no parts exist. A separate import that totals exactly 3 rows must still import all 3, which pins down the boundary.